The project documents form has no way to get several files out of a document at once with their black boxes burnt in. It also cannot bring a whole folder from disk, with its subfolders, into a document. Users need both: exporting a selection or the whole document, and importing a folder tree under the current folder row or at the document's top level.

Today the form's public actions stop at opening versions, deleting documents and PrivShow. The files grid DoxDBGrid4 is read-only and, as far as I can tell, selects one row at a time, so there is nothing to export from. Import takes a flat list of files through KelImportFiles, and that cannot carry folder rows. I am declaring ExportFiles and ImportFolder as public member functions. Each gets its own FolderAction button, and the rights are gated the way the existing buttons are: import needs CANADDFILES and export needs FILEREAD.

Two private helpers keep the slot bodies short. currentFolder returns the key of the current row only when ISFOLDER is 1, and otherwise returns an empty QVariant. An empty value means the import lands at the document's top level, and so does an empty or inactive dataset. selectedFiles gathers the distinct rows the grid's selection model reports and sorts them. It should skip folder rows and return nothing when the grid has no selection model. To make multi-row selection possible, the grid switches to ExtendedSelection.

Tests should pin several things. Importing onto a file row must not nest under that file. Export with no selection should take all of the document's files. Selected folders must never be returned as files.